Unsaved changes can now be kept in a recovery copy outside the project, but the crash and fault-injection suite that checks every kind of disk write never writes one. If writing a newer recovery copy over an older one is cut off partway, we do not know what is left on disk. That copy is the only place those unsaved changes exist. The suite should show that an interrupted write leaves a whole copy, old or new and never a mix, and that the project's own files stay untouched.

The suite is parameterized over operations. Each case prepares a sandbox, makes its edits, then performs the one write under test. The harness probably interrupts that write at each step and compares disk snapshots. Export, Cleanup, Import, Settings and Shortcut are covered, but recovery::Write is not. I want a ProjectOperation whose Write is just recovery::Write into a root under box_, so the recovery directory sits inside the sandbox the harness watches.

To make the write meaningful, Edit first writes an older entry: Dir is the project's directory, Made is a fixed time, and there is one item holding "older copy". So the write under test replaces a copy that is already there, which is the case where a half-done write could lose both. Then the tree is changed in memory by moving node B relative to A, and a tree document is built from it, so the new entry carries a tree as well as changed item text. Nothing is saved to the project, which is the point: the project's files must stay identical whatever happens. I give the items no file stamps, because stamps differ between the fresh copies each run makes, and comparing runs would then fail for the wrong reason.

The test should pin down that after any interruption the recovery root holds either the complete older entry or the complete newer one, and that the project directory is unchanged. Registering the case in the INSTANTIATE list with its name is all the suite needs besides the Recovery.h include.